Three journal failures need fixing. A window viewing a catalogue that has a leftover journal beside it reads that whole journal again on every view: each click, refill or search. With a long journal this is wasteful, and it should happen once for each state of the journal. A catalogue whose header block reads back as zeros after a crash, or during a change larger than the cache, must be fully restored from its journal and reported as undone. The journal must never be set aside as another file's. Finally, when another program cuts the file again just before an undo or mend writes its last block, the opening must stop and report that program's doing. It must not claim the change was undone.

Today `readFacts` checks that the journal is a regular file and fits within `journalBound`. It then reads the journal into a fresh buffer on every call and parses it. A viewer opens root objects again and again, so a journal left beside a catalogue, including one left beside the name a catalogue had before a rename, is read whole each time. I want to keep the last parsed journal, but only for viewers, and only while it has not changed. Writers must always read it fresh, because they act on it.

The question is what counts as "not changed". A cache keyed by path alone fails across renames and replacements. A cache held per object does not help when many root objects open one after another. I will key it on the journal's device and inode, its size, its mtime and ctime in nanoseconds, and its head bytes. Reading the head costs little compared with the body, so I re-read the head every time and compare. Writing the journal again, even with the same bytes, moves its times, so that counts as a new state and one new whole read. A read that fails or comes up short must throw and not be parsed: a partial buffer would look like a journal torn by a power cut. `readFacts` turns that error into `JournalUnread`, as it did before.

The test wraps the store's read call and counts reads of the journal's path that are longer than `kHeadSize`. It runs once by the new name, where opening for changes is refused with `JournalLeftBehind`, and once by the old name. Each run has two states of the journal and four views per state. The count after each state must equal the state number, and the journal bytes must be unchanged afterwards.

The zeroed header is harder. A header block of zeros beside a journal whose entries give the file back whole, header block included, is a disk losing a block, not another program's file. I still need to check how the opening currently judges such a file, because the symptom to avoid is the journal being kept aside with `.kept`. The test covers three cases. In the first, the file is viewed first: the viewer must show the old media and write nothing, and the next opening must undo the change with exactly one `JournalUndone` notice. In the second, the file is opened for changes first, with the same result. A third case injects the loss during a real commit through a write hook that zeroes block 0 after the first write at offset 0. The commit must throw, the journal must remain, and the next opening must undo.

The third fix is the undo or mend writing the old last block, which extends the file. If another program cut the file just before that write, the write would silently lengthen it back with zeros. `writeSpans` currently clips runs at `diskEnd` only when `underfoot` is set. I will make that clipping unconditional, so every write looks below itself first, as a change's writes do. I will also drop the `underfoot` parameter along with `setJournalled`/`s_journalled`, which then become unnecessary. Callers of both need updating.

That test builds a journal whose witness lies below the last block and whose single entry restores that block. It then cuts the file during the undo, and separately during the mend of an already short file. The opening must throw with the refused reason `Overwritten`, give no notices, leave the file at the cut length and leave the journal byte for byte. The next opening must report `CutByOther` with `cutTo` equal to -1. A related writer test also gains a case where the failed sync hands back earlier bytes rather than zeros.